The test broker wrapper cannot serve plain and TLS clients at the same time: asking it for TLS changes how the broker listens, so a test cannot use both. Tests that leave many messages queued for an offline client should also not lose any to the broker's queue limit.

Today `useTls` only appends `cafile`, `certfile` and `keyfile` (plus the certificate requirement) to `m_extra`. `start()` writes a single `listener` on `m_port`. Those TLS lines therefore probably attach to that one listener, making it TLS-only. A test that wants the plain port for a subscriber and TLS for the station cannot have both. I'll have `useTls` take a fresh port with `freePort()`, store it in `m_tlsPort`, and emit its own `listener … 127.0.0.1` line just before the TLS options, so they bind to that second listener and `port()` stays plain. The header needs a `tlsPort()` accessor and `m_tlsPort` initialised to 0, which is what it returns when TLS is never asked for. The comment on `useTls` should say it adds a TLS-only second listener. Like `m_port`, the chosen port could be taken before the broker binds it, but I accept that race as it stands.

Separately, I'll add `max_queued_messages 100000` to the generated config. The broker's default limit is probably much lower, and a persistent session that builds up a long backlog would otherwise lose messages silently. A test should connect plainly on `port()` and over TLS on `tlsPort()` to the same broker.